When the anemometer's records stop coming during stream or log, the command-line tool says nothing. At the end of a run it also gives no account of how it went. The stream and log commands should report stopped records on standard error and finish with a short summary. With --json, that summary should also be a final JSON object, and log should accept --json too. Unattended runs can then be checked afterwards.

Today the help table says stream only identifies the anemometer and prints one line per data message or three-axis record. It says log only identifies the anemometer and writes the log file --out. Neither says anything about records that stop or about a summary at the end. Log's option list has no json entry, so a JSON summary cannot be asked for there. I'm adding json to log's options. I'm also extending both long descriptions: a stop is told once on standard error after 5 s or five record periods, whichever is longer. The closing line on standard error counts records, records dropped as incomplete or bad, pauses and their total length, and port losses and returns.

The help text is the user-facing contract, so it has to match the behaviour exactly. "Told once" means the stream command reports each stop one time, not repeatedly while it lasts. The longer-of threshold keeps slow record rates from false alarms. The graphical side shows the same notice in the status panel and the main window. Tests should pin the threshold, the single report per stop, the summary fields, and that log now accepts --json.